The X11 window test that minimizes a window expects the list of on-screen windows to be completely empty afterward. This fails intermittently when a window from an earlier test is still on its way off the server. The test should only check its own window.

In AWindowsDescriptionFollowsWhatHappensToIt, the test sets the minimized attribute on the element and waits until description().isOnscreen turns false. It then asserts that windows->onScreenWindows() is empty. That last assertion covers the whole server, not the window under test. Tests share one X server, and a window created by an earlier test can still be listed briefly while it is being torn down. When that happens the assertion fails, even though minimizing worked correctly.

I don't want to add extra waiting or a global cleanup barrier between tests. Instead I'll narrow the check: no entry in onScreenWindows() may have a number equal to client.window(). I'll use std::ranges::any_of and expect false. That keeps what the test actually cares about and ignores unrelated windows. I'll leave a short comment saying why the check is scoped. The steps that follow, restoring the window and waiting for isOnscreen, stay as they are.